Generating the operation mapping from the request and command headers misbehaves when a header holds very long lines, thousands of characters or more. A request define whose number runs on without its "//" comment can make the line matching backtrack past its complexity limit. Other long lines make the work grow quadratically and take minutes. Malformed long lines should simply be skipped, and quickly. The well-formed lines around them must still be taken, including a request with a very long description and a command whose value is very long. Then one odd header line cannot stall or break mapping generation.

The mapping generator reads ClientRequest.h for "#define REQID_... <number> //<description>" lines and CmdMgrLogicDefine.h for "#define <name> _T(\"<value>\")" lines. The matching code still needs a look. It is probably a backtracking pattern such as std::regex run over each whole line. On a request line like "#define REQIDA" followed by a long run of digits and then "x//runaway", the pattern can split the digit run between the name and the number in many ways before it fails. That is quadratic or worse, and a std::regex implementation can throw its complexity error. Lines with no "//" at all, or a stray character after a long number, fail slowly in the same way.

The fix I prefer is to check the structure of each line with plain linear scanning: find "#define", the identifier, the number, and then the "//". Only a line that has this shape goes on to have its description taken. Raising a complexity limit or catching the exception would only hide the cost. Catching it would also drop lines that are well formed, such as a request with a 50000-character description. So a line that is malformed is skipped, not reported as an error. Command lines need the same treatment. A define whose name is all digits and whose closing quote is followed by "x" must be skipped. A well-formed CMD_B whose quoted value is 100000 digits must still be taken, keeping its position in the count.

I am pinning this down with one test. It writes both headers with such lines into a scratch host with an empty config. It times CreateOperationMapping and bounds it at 20 seconds, which leaves room for a sanitizer build on a loaded machine. Quadratic work on these lines takes far longer than that. The test then checks the loaded mapping. The req lines are exactly Req2001, Req2002 with the full long description, and Req2003. The PostExecute lines are "type 7", "v2 A=1", and the long digit value at index 2.

The expected lines only hold if the lines before and after each runaway line are still parsed. That shows the parser does not lose its place after skipping one. The test needs chrono for the timing.